Writing the report of a saved run works today only for the single-scenario codes. For the year-round assessments (all jet fires over a year and the complex assessment) it returns the "no report writer" message. Saving a stored record should produce a document for these codes as well, the same as the interactive save does.

At present WriteReportOfRecord builds a ReportInput from the record and asks BuildSingleReport for a document. When that gives nothing, as it does for the year-round codes 1 and 7, it returns kNoReportWriter. The interactive path is gaining SaveYearReport, which builds from YearInputFromRecord and BuildYearReport. The path that writes from a record should fall back the same way. I keep the single report first and try BuildYearReport only when it yields nothing. BuildYearReport returns nothing for any other code, so kNoReportWriter still covers codes that neither builder knows. I don't need to dispatch on YearRecipeOf, because the recipe lookup is already inside the builder.

I hoist the ReportInput into a local so both builders share it. Unlike the UI path, this path doesn't rewrite the town's wind-rose workbook. YearInputFromRecord draws the rose from the record's town by default, and I should check that this is acceptable when no town was recorded. Tests should pin three things: codes 1 and 7 now produce a .docx through WriteDocx, a single-scenario code still goes through BuildSingleReport unchanged, and an unknown code still returns kNoReportWriter.